The menu keys (Ctrl+O, Ctrl+P, Ctrl+L and the rest) only work while the main window has focus. Opening a modeless window such as Info Cell, Cursor Info or Online Info leaves them dead. A key also acts on the enabled or grey state its menu last showed, not on the state right now. Menu keys should work from every window of the program unless a modal dialog holds the keyboard. Each key should run its command only if that command is allowed at the moment of the key press.

Right now AddItem splits "Text\tKey" item text. It shows only the part before the tab and puts the key on the QAction with setShortcut. So the key lives on the action and has that action's window context, which means the main window must be active. The key also depends on the enabled flag that UpdateItems set the last time the popup opened. That is why Ctrl+P can stay dead after Print turns valid, or fire after it stops being valid. I want the key to be separate from the action. The menu header will declare a small list of key and command pairs, gathered by walking the menu recursively. The frame layer will then build application-wide QShortcuts from that list, and each one calls the frame's accelerator path so the command's rule is checked when the key is pressed.

The item will now keep its full text, tab included, so Qt still shows the key beside it. That creates an edge case. When an update handler renames an item with text that has no tab, the key label would vanish. So I store the "\tKey" part on the action and append it back in that case. A test should open each modeless window and press Ctrl+O, Ctrl+P and Ctrl+L from it. It should also check that a key runs its command once the command is allowed, even if the menu still last showed it grey, and does nothing once the command is no longer allowed.